The runner can stop when the program touches an address (`--watch`), but it cannot stop when a value changes. Users want to stop right after an instruction changes a register, a byte, a word or an expression over them, such as SP dropping below 0100. They want this to find stack overflows and state corruption without stepping by hand. It should be repeatable like `--watch`.

Today the argument parser knows `--break`, `--watch` and `--dump`, which take addresses and are pushed onto their option vectors. It also knows the file-name options. Nothing accepts an expression to watch for change. The debugger side is gaining change watchpoints through `AddChangeWatchpoint`. The runner's Prepare step will feed each entry of a new `WatchChanges` vector to `session_.AddWatchpoint` with `TWatchAccess::Change`. So the parser only has to collect the texts and document the option in kUsage.

I give `--watch-change` its own branch rather than folding it into the address branch. The value is an expression, not an address range. Its error should say it "needs an expression". An empty or all-blank value should be refused there: `find_first_not_of(' ')` returning npos catches both. Real syntax errors are left to the session, which trims and parses later and makes Prepare refuse the text. Tests should check that the option repeats and keeps its order, that a missing or blank value fails with that message, and that an expression like "SP < 0100" with spaces passes through unchanged.